The header comment on the shared error values says core code never raises, but it does: std::bad_alloc escapes from allocations, from oversized counts and from the id map, and becomes a MemoryError. The comment should state this one exception, where it comes from and how it reaches Python, so readers stop trusting a false "never throws" rule.

Today the comment at the top of the error header says core code never raises. It says everything comes back as std::expected<T, Error> and becomes an exception only at the method's edge. That is not quite true. std::bad_alloc can come from any allocation. It can also come from alloc_count in checked.hpp when a size set by a caller or a file cannot be allocated. And it can come from the id map in u64_map.hpp when asked for more room than it can index. The comment also says the exception choice follows "the documented contract". The truer basis is the module's interface, whose messages the Python tests pin. The metadata store's header should make the same point about tests/test_metadata.py.

I am rewording the comment rather than turning bad_alloc into Error values. Doing that everywhere would thread expected through every allocation for a failure Python already maps cleanly. So the comment should say how it travels. It unwinds to the edge, and a worker pool's loop passes it to the thread that started the loop. There py::edge turns it into MemoryError. The kernels' output buffer catches it earlier to give its own MemoryError text. I should check that py::edge and the pool really behave this way before I write it down. No code changes, so no test is needed.